The C++ sources in this library follow mixed layouts. Some functions put the opening brace on its own line, others keep it on the signature line. Pointer declarations are written `const char* x` in some places and `const char *x` in others. Long calls in some files run well past the width used elsewhere. This makes diffs noisy and reviews slower.

I want one consistent layout across the library's sources and its public header: opening braces on the signature line, the `*` attached to the name, and long lines wrapped. Behaviour and the exported interface must stay exactly as they are.

Today this file uses its own layout. The anonymous namespace opens with the brace on the next line. Every function, from styleOfFeatureLine through mailAuthDBSetPath, mailAuthKeySetPath, the two getters, mailAuthDBToKeyPath, mailAuthDBSelectStyle and mailAuthDBDetectStyle, puts its opening brace on a line of its own. Pointers are written type-side, as in `const char* db_path`, `char* copy`, `FILE* output` and the `static_cast<char*>` around malloc. Other files in the library differ. The popen helper file already writes `const char *command` but still uses separate-line braces, and it has a few string literals and ternaries that run long. So no single rule describes the code base, and a formatter run on any one file would churn it.

The need is consistency, not a bug. I am choosing one style and applying it everywhere it differs. That style is attached braces for functions and namespaces, right-aligned pointers in declarations, casts and typedefs, and wrapping at a fixed column. Because it is a whole-project pass, the public header's prototypes and the `mail_auth_callback_t` typedef move to `const char *` as well. That keeps declarations and definitions matching in text. The messlog file and the popen helper get the same treatment. In this file no statement is long enough to need wrapping, so the edits here are only braces and pointer spacing.

I could fix just the files I happen to touch next, or keep the type-side `*` that this file and the header already use. I prefer right-aligned pointers for two reasons. At least one sibling file already uses that form. It also reads correctly for C-style multi-declarations, which the public header, being C-facing behind `extern "C"`, should respect. Doing everything at once keeps one layout-only change in history instead of formatting mixed into later logic changes. It also makes the rule easy to enforce from now on, probably through the project's formatter configuration, which still needs a look.

The edges are places where reformatting could accidentally change meaning. Splitting a long string literal, as in the popen helper's error message, relies on adjacent literals being concatenated, so the printed text stays the same as long as no character is lost at the split. Wrapped ternaries and argument lists must keep the same operands in the same order. In this file the `sizeof(FEATURE_PREFIX) - 1` offset, the `strpbrk` calls, the `len == 7` check with `strncasecmp`, the `"re"` popen mode and the `KEY_NAME` copy all stay exactly as they are. Only whitespace around them moves.

Beyond these sources and the header, anything else that checks or imposes layout should agree with the new style. That includes a formatter configuration, CI lint steps and editor settings, and I still need to check which of these exist. I will also glance at the remaining sources to confirm that none are left in the old style. Otherwise the inconsistency just moves somewhere else.

A test here should confirm that nothing changed in behaviour. The library and its consumers should build without new warnings. The existing tests for path selection, style detection and key-path derivation should pass unchanged. The exported symbol set should be identical, which the unchanged function names and `extern "C"` linkage should ensure. A formatter check run over the tree should report no further differences, so the chosen style is pinned and later changes cannot drift from it.